The icon test treats two different kinds of file as one. The program's .ico and the desktop PNG icons share a data-driven test. That forces special cases: a fallback for readers that report no image count, skipping the jump for the first image, and sorting the sizes before comparing. The desktop icons are single pictures shipped beside the bundle, so they should be checked the way every other picture is, for opening at their size. The .ico should be checked on its own, with its sizes compared in the order the file stores them.

Today `iconsHoldEverySize_data` makes one row for `picturebook.ico`, expecting sizes 16, 32, 48 and 256 three times each. It also makes one row per hicolor PNG at 16, 32, 48, 64, 128 and 256. `iconsHoldEverySize` opens each path with a `QImageReader` and loops `qMax(1, reader.imageCount())` times. It calls `jumpToImage` only when `i` is not zero. For each image it checks that the image is square, that the corner pixel is fully transparent and that the centre is opaque. It then sorts the widths it found and compares them with the expected list. The `qMax` and the `i == 0` guard exist only because a plain PNG may not report a useful image count. The sort exists only so one comparison can serve both kinds of file.

The PNGs are really pictures shipped with the program, and a test already exists for exactly that: `everyPictureOpensAtItsSizeAndFacesBlendIntoTheirBody`. Its data rows are built through `add(...)` with a path, an expected size and, for faces, a body. I plan to add the six desktop icons there. Each gets a row with an empty second field and a `{ size, size }` expectation, and the path is built from `PICTUREBOOK_SOURCE_DIR` with `%1` filled in by the size. I also want to extend the comment above that data function. It says full pages are opaque and the figures see-through; it should say the icons are see-through too. The body of that test function still needs a look from me, to be sure an entry with no body takes the plain open-and-size path. The fact that some existing entries are added without a body suggests it does.

This is better than keeping a separate PNG loop beside the .ico check. A separate loop would repeat the open-and-measure logic that the picture test already owns. New icon sizes would also have to be listed in two places. Moving them into the picture data keeps one list of what ships. The icon test is then left with only the one file that really holds several images.

The .ico check becomes a plain test with no data function. The reader now calls `jumpToImage(i)` for every index, including zero, since an .ico reports its count properly. The loop runs to `reader.imageCount()` without a floor. If the count came back as zero, the list of sizes would stay empty and the final `QCOMPARE` would fail, so that case is still caught. The transparent-corner and opaque-centre checks fold into one `QVERIFY`. The widths are compared against the expected list without sorting. That pins the stored order, three colour depths per size ascending from 16 to 256, and not just the multiset. The comment over it changes to say that each entry is a round badge like the desktop icons.

In the private slots, the pair of declarations for the old data-driven test is replaced by a single declaration for the new one. Nothing else in the class needs to move. `std::sort` is no longer used here. I should check whether anything else in the file still needs `<algorithm>` before touching the includes.

For the tests themselves, the .ico check should fail if an entry goes missing, if the order changes, or if a badge loses its transparent corner or opaque centre. The picture test should fail if any desktop PNG is missing or is not exactly its nominal size. Separately, `SoundServer::recentHistory` is being reshaped to list every block's tone, joined by spaces, instead of only the changes. I'll keep that apart from this icon work.